The shared test fixture names its panel member with the single letter `p`. Tests in the recording, panel and system suites read `p.CheckBox2`, `p.Edit1` and so on, which is cryptic and easily confused with a local variable. The member should have a descriptive name, and every test should use it consistently, so the suites read clearly and new tests follow the same convention.

In the Recording tests, the fixture's panel is reached through `p`. One test asserts `p.CheckBox2.Checked()` and `p.CheckBox5.Checked()` after clicking them. Another writes a two-line paste into `p.Edit1` through `ecrire` with `Auteur::Utilisateur`. The same member is used throughout the Panneau and Systeme suites too, in `p.trouver`, `p.controles`, `p.ajouterObservateur`, `p.reinitialiser` and the per-control accessors. The `Sandbox` fixture these suites derive from probably declares it. I am renaming it to `panel` there. That matches the English wording of the test names and comments, and it reads the same as the `clock` member next to it.

The fixture rename breaks every use that still says `p`, so each suite has to switch over in the same step. That includes lambdas that capture by reference and compare addresses, such as `&panel.StatusBar1` inside an observer. The compiler will flag any use I miss, so nothing can stay half-renamed silently. I am not changing behaviour: the assertions, clicks and writes stay the same. The existing tests only need to compile and pass as before; no new test is required.